When a long list plays in the background and its caller already knows the starting song, the song starts ahead of the list. Building the whole list at once slows that song's first audio. The list should wait until the song sounds, fails, or something needs it, within a bound that tests can set.

Today the test fixture's makeController builds the controller's Services inline and passes them straight to PlaybackController::make, with a fixed shuffle that always picks the first candidate. The controller is gaining a headListWait field on Services, defaulting to 100 milliseconds, which caps how long a long list is held back behind its head song. The new background-play test needs to rule that bound out, so that only the case's own trigger releases the list: the song sounding, next() waiting, a newer play, a shutdown, or a failure. Otherwise the timer could let the list go first and hide what each case is meant to show.

So makeController takes an optional SteadyDuration, defaulting to empty. I build a named Services object, set headListWait only when a value is given, and move the services into make. Existing callers keep the default, and the test passes an hour. The test should check that each trigger leads to the right queue, history size and stored state.